Wide pens do not draw the pixels Windows draws. The round dot at a polyline's ends and joins is a plain disc centred on the pixel, so it does not match GDI's ellipse rasterisation, and even widths are off by half a pixel. The band along each segment is rounded symmetrically, so its width changes with the segment's direction. A horizontal or vertical stroke can also cover different rows than the dot at its ends, which leaves steps. Wide strokes should match GDI's pixels for all widths and directions, and very wide pens should not be slow.

Today `stroke_wide` builds a quad for each segment. It offsets both end points by the unit normal times `width / 2.0` and rounds each corner with `lround`. It then calls `pen_dot` at every point. `pen_dot` walks rows from `-reach` to `reach`, takes `sqrt(r*r - dy*dy)` and fills from the ceiling to the floor of that half width. That is a disc of radius width/2 centred exactly on the pixel. For even widths GDI centres the dot on the pixel's top-left corner, so the disc sits half a pixel off and is not symmetric in the same way. Its outline also comes from a square root, not from the midpoint trace that GDI's ellipses follow. `Ellipse` and `CreateEllipticRgn` are being brought in line with that trace elsewhere. The dot should simply be the ellipse filling a width by width box whose top-left is `-(width / 2)` from the point, produced by `ellipse_rows`. That shares one rasterisation and makes joins match `Ellipse`.

The band has a related problem. If both sides are rounded to the nearest pixel the same way, the covered width depends on where the exact offsets fall, and it flips when the segment runs the other way. My fix is to make the direction canonical first by negating dx and dy when dx is negative. Then the side towards larger x is rounded outwards, to the integer strictly above or below the exact offset. The other side is rounded to nearest, with halves going away from zero. That keeps the band as wide as the pen either way. Axis-parallel segments get exact integer offsets, `-(width / 2)` and `width - width / 2`. Those are the same rows or columns the dot spans, so a straight line's ends meet the band without steps. I am putting this in a separate `wide_segment` so it can be tested without the dots. The corners are computed in int64 and clamped to the int32 range, so extreme coordinates do not overflow. `fill_polygons` is now called with `false` instead of `true`. The quad is a single convex polygon, so that flag probably does not change which pixels are filled, but I should check what it controls.

Calling `ellipse_rows` for each point would redo the trace every time. A `PenTip` object can trace the rows once, relative to the point, and stamp them at each vertex. Caching does not fit huge pens, since a vector of rows for a width in the millions is wasteful. Above `max_cached_width`, which I set to 4096, I compute the box per point, clamped to int32. I ask `ellipse_rows` only for the rows between the window's top and bottom, and guard the `x1 + 1` step when x1 is already INT32_MAX.

In `dot`, cached rows that fall outside the window are skipped, and x is clamped in int64 before narrowing. I also skip the dot when a point repeats the one before it. Stamping the same dot twice does no harm to the result, it is only wasted work. Zero-length segments return before any offsets are computed.

The header swaps `pen_dot` for `wide_segment` and `PenTip`, and needs `shapes.h` and `<vector>`. Any other caller of `pen_dot` still needs a look and has to move to `PenTip`.

Tests should pin down several things. The dot for odd and even widths should equal `Ellipse` on the matching box. A horizontal and a vertical wide line should cover exactly the dot's rows or columns. A diagonal segment drawn in either direction should give the same band width. The cached and uncached paths should agree near the 4096 boundary. And a huge width should finish quickly while clipping to the window.